The follower code still refers to logging, JSON, wire, gate and recorder helpers by short names such as log::, json::, wire:: and gate::. It also relies on control and protocol types like FollowerEvent and CoreOutput being reachable inside teleop::follower without qualification. The project's namespaces are being reorganised into util, control, protocol, transport and session_dir, so those spellings no longer resolve and the follower sources and their tests stop building. Each file should name its dependencies by their real namespaces, so the build works again and readers can see where each name lives. Behaviour must not change.

In this watchdog source, cut_torque retries until a deadline before making a single torque_enable(false) call, and logs failures with log::error(log::kTeleop, ...). report logs a poisoned watchdog the same way. publish_watchdog_events builds std::vector<json::Map> records and calls FollowerEvent::to_rec_message, which returns std::optional<json::Map>. It pushes InboundItems onto the queue and then publishes each record through the transport. All of this depends on short namespace names, and on FollowerEvent, FollowerOutput, TorqueAction and CoreOutput being visible in teleop::follower. After the reorganisation, logging and JSON live under util, and the follower types live under control and protocol. The old spellings probably only worked through aliases that are going away.

I could add namespace aliases such as log = util::log at file scope. That would hide the new layout again and could collide with other names, std::log for instance. Instead I write util::log:: and util::json:: in full at each call site. For the control and protocol types, which are used heavily, I add a few using-declarations after namespace teleop::follower opens and before the anonymous namespace, so the function bodies keep their current shape. This follows the pattern the sibling follower files and the core test adopt. None of the control flow changes: the retry loop, the deadline check, the kTorqueCutFailedText message and the order of queue pushes and record publishes all stay as they are.

Other files need the same treatment. The queue and shared code, the runtime (recorder:: becomes session_dir::), and the tests that spell wire:: and json::Map all need updating. I should grep for any remaining bare log::, json::, wire::, gate:: or recorder:: uses. No new tests are needed. The existing follower and watchdog tests should compile and pass unchanged, which shows the work is purely a renaming.